When the serial line is lost while the main menu is open, the menu keeps all its screen and fuel buttons enabled. Pressing them sends frames into a closed port, and the fitter is not told how to get the connection back. After a pulled adapter, the menu should disable those buttons and show a short note, in the selected language, saying to press MENU on the start window to connect again. The note should disappear once a new handshake starts.

Separately, a handshake after reconnecting may meet a different ECU behind the same port, so the ECU's header should be learned again rather than kept from before.

Today MainMenu only reacts to a new connection. reconnect() stops the timers, disables the screen buttons, resets the version field and calls beginHandshake(). Nothing happens when the port goes away. App::portLost shows its message window over the active screen, and the menu behind it stays fully enabled. I want a lineLost() entry point that App::portLost can reach by name through QMetaObject::invokeMethod, so it has to be Q_INVOKABLE. It should stop the timers, clear handshakeComplete_, disable the screen buttons and the fuel buttons, drop the busy state and show a note.

For the note I'll add a word-wrapped QLabel named Label6, hidden by default, placed under the oscilloscope button. Its text is a Text3 with Italian, English and Turkish versions, chosen through app::text3 with language(). beginHandshake() hides it again. That covers both paths into the handshake, the first load and reconnect(), and beginHandshake() already re-enables the fuel buttons, so the state lost in lineLost() comes back. beginHandshake() is also the natural place to call ctx().connection.forgetHeader(). Each handshake then relearns the ECU's header from its own answers, which matters when another ECU is on the bench.

The test should pin several things. After losePort(), screensEnabled is false and Label6 is visible to Form2 with the Italian text, since that test's harness runs in the default language. After MENU and a completed handshake with a new ECU version, the screens are enabled again and the note is hidden.